When a server requests a client certificate, the Windows TLS backend can pick a certificate from the user's store on its own and send it. This happens whenever verification is set to none or relaxed, because Schannel is allowed to use default credentials in those modes. We never configure a client certificate, so none should ever be sent implicitly, in the first handshake or in a renegotiation. A server that asks for one should see the handshake fail.

In credentialFlags, the switch on context.verificationMode() mixes two separate concerns. For VERIFY_NONE it sets SCH_CRED_USE_DEFAULT_CREDS together with manual validation and no server-name check. For VERIFY_RELAXED it sets SCH_CRED_USE_DEFAULT_CREDS alone. Only the default branch sets SCH_CRED_NO_DEFAULT_CREDS. So how strictly we check the server's certificate decides whether Schannel may hand over a client certificate from the user's store. Those have nothing to do with each other. I want SCH_CRED_NO_DEFAULT_CREDS set unconditionally. Then, when a server requests a certificate, Schannel probably reports SEC_I_INCOMPLETE_CREDENTIALS, which I expect ends up as a handshake failure rather than silently supplying one. The VERIFY_NONE behaviour of manual validation plus no server-name check stays as it is. The revocation, extended-verification and strong-crypto flags stay untouched.

I still need to look at the handshake loop to confirm that SEC_I_INCOMPLETE_CREDENTIALS is treated as an error and not retried, including during renegotiation. A comment should explain the intent, so nobody reintroduces default credentials. A test should confirm that the returned flags always contain SCH_CRED_NO_DEFAULT_CREDS and never SCH_CRED_USE_DEFAULT_CREDS, for every verification mode. It should also confirm that VERIFY_NONE still yields MANUAL_CRED_VALIDATION and NO_SERVERNAME_CHECK.